When a report cannot be written, the messages the examiner and the unattended job get are inconsistent and sometimes misleading. The dialog text starts in lower case. It never says whether the case was touched. When the final close of the page fails, the report is only described as "incomplete". The command-line job also repeats the report's path, which it already names itself. The messages should be full sentences that say the case is unchanged. A failed close should be reported plainly as "not written". The job should get a short reason that does not include the report's name.

Today OpenReportFile and WriteReport each build one string, ReportError. It names the path and starts in lower case ("the report must not be written to …", "unable to create report : …", "no case is open: …"). The same string goes to the log, to the message box, and to the command-line job. The job sets its detail to ReportError and names the report itself, so the path shows up twice. When ReportFile.Close() fails, the code only pushes "writing … failed" onto failures. The result then reads "the report … is incomplete". That is misleading, because a page that could not be finished does not end up at the report's name at all.

I want two strings. ReportError stays the full sentence for the examiner. It starts with a capital and, where it fits, ends with "The case is unchanged." A new public member, ReportFailure, holds the reason without the name, such as "it could not be created: …" or "it is incomplete: …". Both OpenReportFile and WriteReport clear ReportFailure at entry, so a stale reason never leaks into the next run. I chose this over stripping the path out of ReportError in the job. Text surgery on a sentence is fragile, and the caller is the one who knows which name it prints.

A failed Close gets its own early return. It sets ReportFailure to the error text alone and says that nothing was put at the report's name. It logs and returns false before the failures check, so a close failure is no longer folded into "incomplete". The no-case path sets "no case is open". The job then uses ReportFailure when it is non-empty and falls back to ReportError otherwise. WriteTimeline also calls OpenReportFile, so it rebuilds its own ReportError from ReportFailure. It takes the text after the leading "it " so the sentence reads "the timeline <path> …". That only works while every ReportFailure that OpenReportFile sets begins with "it ". I need to keep that true, or that caller will break.

Tests should cover four cases. An output conflict should give a capitalised message ending "The case is unchanged." with a ReportFailure that has no path. A simulated Close failure should return false, say "was not written", and not say "incomplete". A job detail should carry the reason without the path. And ReportFailure should be empty after a successful run that follows a failed one.